Effects keep writing their own degree-to-radian factor from `<numbers>` instead of using the shared angle header. The image tile wall effect does this too. The factor should be defined once and reused, so every effect converts angles the same way and nobody has to copy the constant again.

In ImageFx::render I build a local constexpr float kDegrees from std::numbers::pi_v<float> / 180.0f. I use it to turn rotation_.f(2) into radians for wall_->begin. Several other effects carry the same copy, some at file scope and some inside functions. The shared angle header defines kPi as a hand-typed literal and has a degreesToRadians helper, but no named per-degree factor. So people reach for `<numbers>` directly.

I am making the header the single source. Pi comes from std::numbers, and there is a float radians-per-degree constant. degreesToRadians is rebuilt on top of that constant. Effects include the header and multiply by the constant. I use the constant rather than calling degreesToRadians because several call sites scale a Vec3, and the helper only takes a float.

The value is the same pi_v<float>/180, so the rotation passed to the tile wall should not change. A test should pin that degreesToRadians(180) equals kPi.